Legacy 8-bit tag text is handled as though it were always code page 932. A file whose Latin-1 ID3v2 frames or ID3v1 tag actually hold Windows-1252 text (accented Western names) is treated as Shift-JIS: converting the track's text misreads the old Latin-1 frames. On save, the ID3v2 text frames and comment become UTF-16 or code page 932 bytes instead of staying Latin-1.

A Windows-1252 track should keep its ID3v2 text and comment as Latin-1 wherever the characters allow. Existing Latin-1 frames should be read back in the charset the file really uses, so Western files stay readable by older players.

Today the ID3v2 writer takes a single `cp932` flag. When it is set, `Id3Encoding` always picks Latin-1 and `Id3Value` fills the frame with code page 932 bytes from `Utf8ToCp932`. When it is not set, ASCII text keeps the frame's existing encoding (or Latin-1). Any other text keeps an existing non-Latin-1 encoding or becomes UTF-16. `ReformText` assumes every Latin-1 frame it rewrites holds code page 932 bytes and decodes them with `Cp932ToUtf8`. So the only legacy charset this file knows is 932. A Western file with Latin-1 accents either gets its frames reinterpreted as Shift-JIS or has them upgraded to UTF-16 on the next save.

The reader side is becoming charset-aware: it detects the 8-bit charset into `Eight` and replaces the boolean with a `Legacy` value. So I replace `bool cp932` with `Legacy form` throughout `Id3Encoding`, `Id3Value`, `SetId3Text`, `WriteText` and `ReformText`. The other format writers, such as the ASF `WriteText`, change their signature to match. `WriteNumber` passes `Legacy::None`, because numbers are plain text and should not pick up a legacy form.

For a Cp1252 track I want Latin-1 frames only when the text actually fits. ID3v2's Latin-1 encoding is ISO-8859-1, not Windows-1252, so I need a check that every decoded code point is at most 0xFF. I add `FitsLatin1`, which walks the UTF-8 with `common::DecodeUtf8` and rejects anything above 0xFF or the replacement character. The replacement character also covers malformed input.

The subtle edge is the Windows-1252-only characters such as the euro sign and curly quotes. Their Unicode values lie above 0xFF, so the check fails and the frame falls through to the existing-encoding-or-UTF-16 rule. I take that loss over writing bytes that no ID3v2 reader would decode as intended. I considered encoding through a 1252 table the way 932 goes through `Utf8ToCp932`, but that would put non-ISO-8859-1 bytes in a frame labelled Latin-1.

For the value itself, TagLib writes a Latin-1 frame's characters as their byte values. So for Cp1252 the Unicode text from `FromUtf8` is already correct, and only the 932 case needs `FromBytes` of converted bytes. The condition in `Id3Value` therefore becomes Latin-1 and Cp932 together. The Cp932 path still returns Latin-1 before any other check, as before.

`ReformText` gains a second `Legacy` parameter, `eight`, so existing Latin-1 frames are decoded with `DecodeLegacy` in the charset the file was detected to use, not always as 932. Reformed frames are then written in the new `form`. Tests should pin down these cases:
- A Cp1252 track with "café" writes Latin-1 frames and a Latin-1 comment that read back unchanged.
- A Cp1252 track whose text contains a euro sign gets UTF-16 on a new frame.
- Cp932 output is byte-for-byte what it was.
- Reforming a 1252-detected file into Unicode turns its Latin-1 bytes into the right accented characters rather than mojibake.
- Number frames stay unaffected.